Array holes are handled wrongly across the AVM2 built-ins. Deleting an element stores undefined instead of leaving a hole, and reads never fall through to Array.prototype. join, splice, hasOwnProperty, propertyIsEnumerable and Function.prototype.apply also ignore sparse elements beyond the dense storage. Arrays should behave as they do in Flash Player.

Today an array's elements are read straight from `items`. join loops over `items.size()` rather than the array's length. apply copies `arr->items` as is. hasOwnProperty and propertyIsEnumerable compare a digit string against `items.size()`. Deleting an index stores undefined in its slot, so nothing can tell a hole from a real undefined. The element-access logic is spread out and inconsistent. Sparse elements stored as named properties, and holes that should read through the prototypes, give different results depending on which method asks.

I'll add one shared helper in this header, `arrayElements`, next to the other argument helpers. It returns elements 0..length as reads find them, leaving a hole where nothing has the index. It raises Error #1000 when the length is past the maximum, so no method builds a huge vector. Each caller then decides what a hole means to it. splice materializes the elements and apply turns holes into undefined. A test should cover a deleted index reading a prototype value, apply over a sparse array, and splice across far elements.